Units::open takes its status as a free text word ("old" or "unknown", in any case). A misspelled or unsupported status only shows up as a logic_error at run time. Callers should name the connection mode so that a wrong one cannot compile. The console unit numbers should have names too. The header should say what each mode does.

Today open takes a std::string_view status. It trims trailing blanks from it and compares it, ignoring case, against "old" and "unknown" through same_word. It maps the match onto the Status enum and throws std::logic_error for anything else. Every caller I can find passes a literal: the model init, the benchmarks and the tests. So the text parsing only adds a failure mode. The Status enum already exists, so I will make it the parameter type and drop the parsing and same_word. I am renaming the enumerators to lower case, old and unknown, so that they read like the words callers already use. The meaning of each mode moves from the open comment onto the enum. That comment also gains a note that a file name holding a NUL byte fails.

I will also expose console_in and console_out as named constants for units 5 and 6. The refusal to connect those units to a file stays as it is.

Every call site has to change to recordio::Status values. The StatusWords test loses its case and bad-word checks, since those inputs can no longer be written. What remains should pin down that units 5 and 6 are refused, that writing to an unconnected or input unit throws, and that closing a free unit does nothing.